Sorting a large object list by a text column is slow. Every comparison in the collation recomputes each character's primary weight from scratch: it folds the character, classifies it as Latin, other letter or separator, and builds the weight. With a million texts a sort makes tens of millions of comparisons, so this repeated work dominates. Sorting should get faster while producing exactly the same order.

Today compareLevel, at level 0, calls foldCodePoint on each code point and passes the result to primaryWeight. That function calls classOf, which builds a QChar and asks whether it is a letter and what script it belongs to, then packs the class above the folded code point. None of this changes between calls, yet it runs for every character of every comparison. Nearly all the text I expect is Latin or Cyrillic, so a precomputed table of weights for code points below 0x500 covers the common case. Anything at or above that bound, including supplementary characters, falls back to the original calculation.

To make that possible, primaryWeight should take the raw code point and do the folding itself, so the lookup key is the unfolded character. I keep the old logic as slowPrimaryWeight, and the table is filled by calling it, which means table entries and the fallback cannot drift apart. A function-local static built by a lambda gives thread-safe one-time initialisation, and the static is built on the first call to primaryWeight, during the first comparison. The table is small, 1280 64-bit words. The secondary and tertiary levels are left as they are. A test should check that primaryWeight matches slowPrimaryWeight for every code point up to the bound and for some beyond it, and that sort order on mixed Latin and Cyrillic text, including Ё/ё and case variants, is unchanged.